The CLAP editor reaches straight into the plug-in's private members through a friend declaration. It reads the host pointers and edition, fills the edit queue, and clears the per-parameter change bits and the reload flag by hand. The bookkeeping for editor traffic in both directions is therefore spread across two classes. Separately, the CLAP and VST3 wrappers each carry their own fallback and maximum frame reservation constants and their own render-piece helper. I want the editor to talk to the plug-in only through a small, documented main-thread surface, with its traffic kept in one place, and the block-room logic shared by both wrappers. Behaviour must stay the same.

Today ClapPlugin declares ClapGui a friend, and the editor uses that freely. ClapGui::create reads plugin.edition.build and plugin.instrument, and checks plugin.hostTimer. It works out a word count from the parameter count, zeroes plugin.hostChanges itself and resets hostReloadPending. Later it writes guiUntimed directly, and the destructor and openWindow use hostTimer, hostFd and host. The plug-in side holds a ClapEditQueue for editor-to-host edits, plus a separate array of atomic bit words and a bool for host-to-editor changes. So the layout of that bit array is known in two files, and the sizing arithmetic is repeated in init() and in ClapGui::create.

I want one object to own the editor's traffic in both directions. The edit queue, the change bits and the program-change flag go together behind reserve, forget and whatever the editor tick needs. ClapPlugin keeps it as a member and hands it out by reference. The friend declaration goes, and the editor gets narrow public accessors instead: the edition, the host, timer support, fd support, the channel, setEditorUntimed, sendEdit, clapValueOf and expectMainThread. That last one moves from private to public because the editor already calls it. I considered keeping the friend and only folding the fields into the new type, but then nothing stops the editor from touching processing or the handoff again. Explicit accessors also document which thread each one belongs to.

Sending an edit becomes a plug-in call, not a queue push. Queuing, asking for a flush when the host is not processing, and falling back to rereading every value all sit next to the processing flag they depend on. I think the old queue already behaved this way, but I still need to check ClapEditQueue before relying on it. Draining moves into a private drainEdits(out), which keeps the rule of frame-0 events, in order, stopping at the first refusal. Both process and the params flush callback call it.

The frame reservation and the render-piece split are the same in the CLAP and VST3 wrappers. I am moving them into a shared helper that holds the fallback size, a clamp of the host's block length, and a render call that splits a piece into reserved-size chunks. Then both wrappers lose kFallbackFrames, kMaxReservedFrames and renderPiece. In activate, the helper returns an int32_t, which removes the casts around reservedFrames. The clamp needs care: the max of maxFrames, minFrames and 1 must still be capped at the same ceiling as before, or a huge host block could over-allocate. The render helper must still handle a piece longer than the reserved room, which the old renderPiece probably did.

The edge cases I care about are these. init() must fail cleanly when the channel cannot reserve its bits, just as it fails when the array allocation fails. Opening an editor must forget pending host changes before refreshControls, since the instrument already holds them. An untimed editor must clear its flag on destruction before the window closes. drainEdits in flush must run after the incoming events are applied, as it does now.

Tests should check several things. Editor edits reach the host in order through both process and flush. A refused output event leaves the rest queued. Host value changes and a program change reach the editor at its next tick, and changes made before the editor opened do not. Before activation the instrument reserves the fallback frames. Activating with an oversized block clamps the reservation. A block longer than the reservation, or split by value events, renders the same audio in CLAP and VST3 as before.